The DXP menu's Connection item and the connect bar's mode button are disabled and marked "not available". The auto-finding setting is also shown as unavailable. Users need to open the connection dialog and search for units from the main window. Turn these on so connections can be set up.

Right now the constructor calls Settings->SetAutoFindingUnavailable(kNotAvailable), with a comment saying the unit search comes with its own window and the stored choice is kept meanwhile. wireSession disables ConnectBar->ModeBtn() and sets its tooltip to kNotAvailable. buildMenus gives ConnectionMenuItem the kNotAvailable tip and disables it. All of these were placeholders until the connection, unit search, name lookup and gateway info windows existed. With those forms now declared as members (Connection, AutoFinding, IPFind, ServerInfo) and ShowConnectionDialog available, I can drop the placeholders. I'll add a wireConnectionWindows step called at the end of the constructor, after wireSession, so the session is already wired when the windows hook into it.

I'm not creating the windows up front, and the members start as nullptr. So any reader, such as the status context's unitSearchVisible, has to check for null before asking isVisible. The rest of the Tools menu stays disabled apart from BootP and Logging. Tests should check that the menu item and mode button are enabled, that the auto-finding setting is no longer marked unavailable, and that the status context reports no unit search visible before that window exists.